The games window lists BIOS and device sets mixed in with the real games, and there is no way to leave them out. Users want a Filter menu toggle that hides or shows those sets in whichever games view is showing. It should be on by default, and the view should refresh at once when it is flipped.

Today the header keeps `currentRomset_`. `showSystemGames` loads the romset in mode 0, and `showGamesView` reloads it with the view's mode, so neither path knows about hiding anything. The window also doesn't remember which view is showing. A toggle therefore can't just re-run "the current view", because nothing records what that is. I'll store a `gamesView_` member, reset it to All when a system is opened, and add a checkable `showBiosSets` action to the actions struct. Its trigger re-runs `showGamesView(gamesView_)`.

Both load paths should go through one private helper, `gamesToShow(system, view)`. It fetches the romset and strips the BIOS and device sets when the toggle is off. That keeps the filtering in one place instead of repeating it at each caller. The filter has to be applied to `currentRomset_` itself, not just to the displayed list. A click passes a row index, and that index must map to the list as shown.

A test should check several things. The caption count drops when the sets are hidden. The toggle and the Missing view combine correctly. Turning the toggle back on restores the sets. A click on row 1 after toggling names the right game.